When paths are shown in reports, a backslash that is part of a file name is printed as it is on systems where the backslash is not the path separator. A name like "a\n" with a literal backslash then looks the same as the escape for "a" followed by a line feed, so readers and tools can't tell what the real path is. The output should be unambiguous: every backslash in escaped output should start an escape. On systems where backslash is the separator, paths should stay as they are.

Today AppendEscaped only escapes C0 controls, DEL, and in UTF-8 the C1 pairs C2 80..C2 9F. It uses PlainPrefix to skip whole 8-byte words that hold none of those bytes. A backslash is copied through untouched. Our escapes themselves begin with a backslash, so a literal backslash in a name can be read as the start of one. On Windows-style systems the backslash is platform::kPathSeparator and can never be part of a name, so this only matters where the separator is something else. I'll make escaping depend on kPathSeparator != '\\'. There, a backslash is written doubled. The test helper's DecodeEscape learns that "\\\\" stands for one backslash.

The fast path needs care. PlainPrefix must treat a backslash word as suspect when escaping is on, otherwise a backslash past the first eight bytes is copied without being looked at. I'll add an escape_backslash parameter and mark such words with ZeroBytes on word ^ (ones * '\\'), as is already done for DEL and 0xc2. In the main loop the backslash case comes first and appends two backslashes. The C1 and C0/DEL branches stay as they are. Both UTF-8 and CP949 are affected, since a backslash is 0x5c in both.

CheckEscaping in the test support should expect the same thing. A non-separator backslash is no longer "kept in place"; it has to decode back to itself. Its doc comment should state the added guarantee. Tests should cover these cases: "a\\n" comes out as "a\\\\n"; a run of backslashes next to text that looks like an escape; and a backslash well past the first word, so the PlainPrefix path is checked. On backslash-separator systems, a path like "C:\\p\\a" must come out unchanged, and the backslash cases are skipped there.